The way the program takes up the system's number and date conventions cannot be tested on its own today. Every test of it has to go through the real system reader, so it ends up changing LC_ALL and other environment variables and depends on which locales the machine has installed. The Windows path, with its own picture notation, cannot be tested on a POSIX machine at all. I want to hand the merge a plain description of what a system states and get the resulting settings back. It should work the same for strftime and Windows pictures, with the German defaults kept for anything not stated.

Right now InitFormatSettingsFromSystem does three jobs at once. It calls ReadSystemLocale, lays what that returns over GermanFormatSettings through MergeNumbers and MergeDates, and stores the result in both Current() and Startup(). The platform readers also convert pictures themselves before the merge sees them. The POSIX side runs StrftimeToPattern on D_FMT and T_FMT, and the Windows side runs WindowsPictureToPattern on the GetLocaleInfoEx texts. So the merge only ever receives finished patterns from a live system call. The tests can only reach it by setting environment variables, which is fragile, depends on the host, and cannot cover Windows pictures anywhere else.

I will split reading from turning the result into settings. FormatSettingsFromSystem takes a TSystemLocale and returns a TFormatSettings without touching global state. InitFormatSettings stores given settings as both the current and the start-up ones, and the caller composes the two. The conversion of pictures moves out of the platform files and into this file. TSystemLocale then carries raw pictures (shortDatePicture, longDatePicture, shortTimePicture, longTimePicture) with a pictureStyle of Strftime or Windows. A test can then build either kind by hand and check the translation. I could have kept conversion in the readers and only passed a filled struct in. That would leave WindowsPictureToPattern tied to the _WIN32 file, and the merge would still never see Windows notation in a test. The struct moves into the format-settings header, so this file no longer needs platform/USystemLocale. The readers drop their UDatePatterns include. The program's start-up code probably still calls InitFormatSettingsFromSystem and has to be changed to InitFormatSettings(FormatSettingsFromSystem(ReadSystemLocale())). I still need to check where that call lives.

For edge cases, an empty picture means "not stated", so PatternOf returns it unchanged rather than converting it. Each converter would probably give empty for empty anyway, but I don't want to rely on that. The existing order in MergeDates has to stay. A stated long time also sets the short time to the long one without seconds, and a stated short time then overrides that. The AM/PM designators are taken even when empty. The date separator is still derived from the converted short date pattern. Numbers keep their rule that a thousand separator equal to the decimal one gives way to the other of ',' and '.'.

The environment-based tests go away, along with the ScopedEnv helper and the includes it needed. In their place, one test builds a POSIX-style locale with '.' for both separators, "%m/%d/%Y", "%I:%M:%S %p" and one English month name. It expects '.', ',' as the thousand separator, "mm/dd/yyyy", '/', "hh:nn:ss ampm", the derived "hh:nn ampm", "January", and German "Februar" for the month not stated. A Windows-style locale with dates only, "dd.MM.yyyy" and "HH:mm", should give "dd.mm.yyyy" and "hh:nn" and leave the decimal separator at ','. That pins down that unstated numbers keep the German defaults.